The source-following check converts a program through the text-conversion helper from the property tests. That couples the check to the property-test code. It should use the fuzzing side's in-memory conversion instead, so both report conversion failures the same way and the check no longer depends on the property-test helper.

Right now followsSource calls convertText with the program, the decimal-point flag and the three start strings. It gets back a TextConversion and bails out with "the conversion failed: " plus its output when ok is false. The in-memory converter does the same job. It takes a MemorySettings carrying decimalPoint and start, and returns a MemoryRun with a status and the console text. Switching to it means filling those two settings fields from the existing arguments and treating anything other than Status::Ok as failure. The console text gets appended to the same message prefix.

One thing to watch: any status besides Ok now counts as a failure, not just one boolean. That is probably the intended strictness. Everything after the conversion, including the CheckRun setup and the tolerance, stays the same. The include switches to the in-memory header. A test should confirm that a failing conversion still yields the prefixed message with the console text, and that a successful one still gets checked.